A command object loaded from XML does not always read back the same after a save and reload. This happens when the command attribute or a parameter attribute holds text that a save changes, such as certain whitespace or characters. Loaded values should already match what a save would produce, so that a saved command reads as it was loaded and round-trip checks pass.

Today CCommandObject::LoadFromXMLElement copies the COMMAND attribute raw, or "" when it is missing. It also copies each attribute of a leading PARAMETERS child into Parameters raw through ValueStr. If an attribute's text does not survive a save unchanged, the loaded object and the object reloaded from its save differ. That is the kind of mismatch a mutated-file round-trip test catches. I want to pass every attribute value through xmlmembers::SettledText with Place::Attribute. That function probably already defines what a save turns an attribute into, and reusing it keeps load and save consistent without my writing new escaping rules here.

Edge cases: a missing attribute stays empty, and a value that does not settle also reads as empty rather than failing the load, since the load should still succeed. A small helper in the anonymous namespace covers both the command and the parameters. The parameter loop switches from ValueStr to Value so one const char* helper fits. A test should load odd attribute texts, save, reload, and check that they compare equal.